While dragging a control, the pointer should be hidden, but it stays visible when it sits over part of the control such as a value's label or a button's face. It should vanish anywhere on the control, so that a drag looks the same wherever it starts.

Right now hide sets the owner's cursor to NoCursor and forces a cursor update. show sets the owner's cursor back to NormalCursor. JUCE shows the cursor of the component directly under the pointer, though. When that component is a child of the owner, such as a label inside a value control or the face of a button, the child's own cursor wins. So the pointer stays visible over most of the control.

I could set NoCursor on each child as well, but show would then have to restore every child's earlier cursor. Instead I walk the owner's whole subtree recursively and set each descendant to ParentCursor. Every part then follows the owner, and show only has to reset the owner. Nested children are covered by the recursion. Children added after hide probably won't inherit the setting, and that may need a look.

A test should press on a button's face and check that the pointer is hidden there too.